While one of Cardwise's message boxes is open, other input still gets through. This covers the "Save Current Changes?" question when moving pairs or closing the deck from the main window, and a write error when the deck file is read-only. Through it, a posted or menu command, Ctrl+Q, or a click on the main window's menu or the editor's buttons can start a second command. That command can move pairs, open another deck or write files under the open prompt.

While a prompt stands, nothing else should run and no deck or data file should change. Cancel should keep the deck and its editor open. A deck opened by a relative path should appear in the recent list once, under its whole path.

The end-to-end test starts the real program, and today it finds top-level windows only through `shownWindow`. That helper picks the visible top-level window of the process whose caption starts with a prefix. It is enough for the main window, the question window and the editor, but not for a message box, whose caption varies. It also cannot tell a shown pop-up menu from any other window, because an empty prefix matches everything. To watch prompts, I want `shownWindow` to also take an optional window class, using `#32770` for the system's dialog boxes and `#32768` for menus. Giving the class a default of empty leaves every existing call working as before.

The program-side fix is where the real trouble lies. A message box runs its own message loop. Anything posted to the main window, or typed or clicked into a window that still takes input, gets dispatched from inside that loop. A second handler can then run in the middle of the first, for example closing the deck while the editor is still asking whether to save. The companion unit tests probably cover the program side. They mention task-modal boxes, `CloseEditor` returning whether the close went ahead, and an empty `EnabledWindows()` while a box is open. I still need to look at what the program itself does. This file only has to prove the behaviour through the real process.

I use both kinds of input on purpose. I post `WM_COMMAND` for Exit This Q&A File and for the second recent deck, because posting ignores whether a window is enabled. It tests whether the handlers refuse to run during a prompt. I also send real keystrokes and clicks through `SendInput`: Ctrl+Q, a click on the File menu just above the main window's client area, and a click on the editor's Add Pair button. These show that the windows really are disabled. After a short wait, the checks are that the same box is still open and no menu has opened. The editor's caption and visibility must be unchanged, with no new question window. A snapshot of both decks' .CWS and .CWD files must also be unchanged. I take the whole file contents as the snapshot so that any write at all shows up.

The scenario covers three prompts. The first is the save question after changing a pair and pressing Next; answering No must land on pair 2 with both windows enabled again. The second is the close question raised from the main window; its Cancel must keep the editor on pair 2 with no file touched. The third comes after saving the pair and making the deck file read-only. The close then gives a write error and a question after it, so I loop over up to two boxes and tell them apart by whether a Cancel button is present. The deck and the other deck's files must stay as they were, though the first deck's .CWD may take the history. Once the read-only flag is cleared, the close must write the mark into pair 2 of this deck only.

The edge I care about is the recent list. An INI seeded with the other deck and a relative command-line path must give the sample deck's whole path first, the other deck second and nothing third. I add the same check for no second entry to the existing sample-deck test. I also check that the editor opens centred on the screen, within 2 pixels.

Timing is the fragile part, so I call `WaitForInputIdle` before several of the steps. Typing goes by posting `WM_CHAR` to the multi-line edit, which avoids depending on focus.